Some PDFs reach their name trees through a reference that points at an object which is itself just another reference. Today the name tree walk follows only one hop. It then sees a reference where it expects a dictionary or array, and rejects the whole tree as malformed. Entries under the catalog's /Names, a tree root, and a node's /Limits, /Kids or /Names should all be read through such chains. Valid files should then no longer be refused, and the page tree, form and DSS readers should behave the same way.

Right now `NameTree::walk` fetches every entry it inspects through `resolvedOnce`: the catalog's /Names dictionary, the tree root under `treeName`, and each node's /Limits, /Kids and /Names. If the value it lands on is still a reference, the type checks that follow (`IsDictionary`, `IsArray`) fail and the walk returns `std::nullopt`. A tree that is only reached through a two-step indirection is treated exactly like a broken one. The same single-hop lookup is used in the page tree, AcroForm and DSS code, so I want one consistent rule across all of them.

The fix is to call `resolved` instead of `resolvedOnce` at each of these spots. I'm relying on `resolved` to follow the chain to a non-reference object. I should still check that it stops on a reference cycle and returns nullptr or something non-dictionary rather than looping; in that case the existing checks already turn it into `std::nullopt`. I don't want to add ad-hoc second lookups in the walker, because the same need appears in the other readers and one helper keeps them in agreement. Absent entries still return an empty tree before any resolution happens, and the `kMaxTreeDepth` bound and the even-length check on /Names pairs stay as they are.

In the other readers I swap in `resolved` at the same kinds of spots. Where PoDoFo itself looks up /AcroForm, /Fields or /Annots in a single step, chains need straightening before PoDoFo touches them. The local `resolved` variables that hold the `ResolvedDocument` cast need renaming so they don't shadow the function. Tests should build a name tree whose /Names dictionary, root, /Kids, /Limits and /Names arrays are each reached through a reference-to-reference, and confirm that the entries come out the same as in the direct form. They should also cover a reference cycle, which should yield `std::nullopt` without hanging.